The UUID generator's count parsing accepts partial numbers. For example, "12x" yields 12 and "2.5" yields 2. The count should be honoured only when the whole input, ignoring surrounding whitespace, is a signed integer. Anything else should fall back to a single UUID, so that malformed input is not quietly read as a valid request.

Today readCount hands the raw text to text::readLeadingInteger and keeps whatever leading integer it finds. Zero or no parse becomes 1. That is why "12x" gives 12 and "2.5" probably gives 2: the trailing junk is simply ignored. I want the full string to be validated before it is parsed. I trim with js::trimJsUtf8 so that JS-style whitespace such as " 7 " is still accepted. Then I allow one optional '+' or '-' and require every remaining character to be an ASCII digit. Only then do I call readLeadingInteger on the trimmed text, and I keep the existing zero-to-1 fallback.

This keeps the tested behaviour for "-3" (-3) and "5000" unchanged. The tests should pin down " 7 " and "+7" giving 7, and "12x", "2.5", "2." and a bare sign giving 1.